When a tab is chosen in code on a tab control or page control, the tab that was chosen before can stay drawn as chosen. Its raised overhang is left on screen, especially under Wine. Choosing a tab in code should update the screen fully right away, so no stale chosen tab remains. This applies plain and themed, and also when choosing no tab.

Today SetTabIndex clamps the value to -1 when it is out of range, stores it in FTabIndex, and, if the handle exists, sends TCM_SETCURSEL. The chosen tab is drawn larger than its own rectangle. When the platform redraws after a new choice (at least under Wine), it covers only the old and new tab rectangles, so the old tab's overhang outside its rectangle stays painted. The message itself works. The trouble is the redraw area it leaves behind.

The fix is to read the previous selection that TCM_SETCURSEL returns. If it differs from Value, I invalidate the whole client with erase. When nothing changed, I skip the invalidate to avoid needless repaints. Computing the inflated rectangles myself would be fragile across themes, so I don't. The no-tab case (-1) goes through the same path. A test should choose a tab in code on both control kinds, plain and version-six themed, including -1, and check that the screen matches a fresh paint.